When the program is killed or the machine stops in the middle of a download, the hidden private folder for that download stays in the download folder, along with its partial file, and it is never cleaned up. These leftovers should go away on their own, but only the user's own ones and only ones that no download still running is using.

Right now the private folder only goes away when the download finishes, fails or is cancelled. A process that dies never reaches that step, so each interrupted download leaves a hidden folder with a partial file in it for good. I'll declare remove_abandoned_downloads(folder) in this header and extend the file comment to say that startup, and each download, sweeps these folders. The caller in watch_downloads passes download_folder(). A running download keeps its folder locked, which is why the sweep can tell an orphan from a live one with no record kept anywhere else.

The sweep has to be strict. It takes only a real directory, never a link, whose name is exactly the prefix plus a lower-case UUID, owned by the user and not held locked. It unlinks only the entries inside, follows nothing, and leaves in place any folder with a subfolder in it. Tests should show that look-alikes survive: a link, a plain file, a folder held by a running download.